The phase-copy helper in this timing header pulls in the C string header solely for a single byte copy. It should express the same byte-for-byte copy of a long double with the standard algorithms, with identical results and still no floating-point load or store.

Today copy_phase moves a long double by calling std::memcpy over sizeof to bytes. That is the header's only reason to include <cstring>. The comment explains the byte copy: it avoids the slow FPU load and store of an extended real, and the engines do this once per record per pass. Whatever replaces memcpy must keep it a plain byte move that never reads the value as a float. I will view both objects as unsigned char, which may alias any object, and use std::copy_n over sizeof(long double) bytes. Then <algorithm> replaces <cstring>.

The copy must still cover the whole object, padding bytes included, so the result matches memcpy on any long double layout. Other files may have relied on this header bringing in <cstring> indirectly, so I need to check them. A test should confirm the copy is bit-identical for ordinary phases and for NaNs with payloads, which an FPU round trip could change.